A screen reader user can't play a whole game of this solitaire today. Before a game starts, the board never says how to start one. Turning the stock gives only the new count, not the card that turned. A foundation that refuses a card says nothing about why. The arrow keys don't reliably reach the foundations. The win isn't spoken when its dialog opens.

Each of these should be heard: "File > Deal starts a game" while no game is on, the card the stock turned, the reason for a refusal, and "Well Done!". The accessibility tests should then hear, under Orca, a game played from deal to win by keyboard alone.

The accessibility tests now pin down a board that only states facts. The stock reads "32 cards", the Hearts foundation reads "ace of hearts", and a stock press is checked as "31 cards" on the Stock alone. The Waste is then checked separately for a card name. In the Orca test, the picked two of spades reaches the Spades foundation by typing Tab nine times around the reading order. The test stops once that move is heard. So nothing checks how a game starts, what a turned card was, why a move is refused, or that a win is ever spoken.

The gap is in what the places describe. A player who hears only counts and card names has no way to learn the next step. The board's descriptions gain hints. Before a game, "File > Deal starts a game" follows the place's own words. The stock also says "first pass", and its turn puts the turned card ahead of the count. A refused drop says why, for example "only hearts here". The win dialog carries "Well Done!" as its description. I expect the board's unit tests to pin these strings too.

In the reader test, the stock turn is the only change to ordering. I can't know the turned card in advance there, so I wait for the Waste to be described first and read its text. I check that it names a card with " of ". Then I expect the Stock to say that text followed by ", 31 cards". The rule that only the changed places spoke stays as it is, and so does the check that no event carried a name in place of a description.

The Orca test becomes a whole game. After the pick, Left goes to the Hearts foundation, and Space there must be heard as the refusal. Up then goes to the Spades foundation, which takes the two. Two Shift+Tabs bring the focus back to the stock, which should say "32 cards, first pass". Space there should say "eight of diamonds, 31 cards", since the fixed deal makes that card known. The rest comes from WinningClicks, with the first stock click taken out because it has just been made. I start past the first two clicks, which are probably the pick and place already made. ReadingIndex, kFoundationNames and kSlotNames still need a check that they are shared with the other reader test in the order I assume: foundations, slots, stock, waste, 22 in all.

Moving between places, I take the shorter way round. I go forward when (to - at + 22) % 22 is at most 11, otherwise backward. I send one key at a time and wait until Orca says the place's name plus " push button". Typing keys in a run leaves the reader far behind, because it sees each key first. After each Space I wait for any line not ending in a full stop. What a click says is written without one, while Orca's own words for a place end with one. That is the only way I have to tell the two apart without knowing every card. The last click can't be waited on like the others, because it opens the win dialog. So I press Space there and wait up to 60000 ms for a line containing "Well Done!".

Two smaller things. The first announcement should include "empty spades slot, File > Deal starts a game", so the hint is heard before any deal. When Orca fails to start, the assertion should say why through whyNotRunning, because a bare "did not start" tells nothing in a headless run. The test is renamed AWholeGameIsHeard to match what it now covers.